Finding every element of one name in a large file is slow. The tag search scans the whole document again on every call, so a find-all pass that moves the start position past each hit rescans the file once per match. It also appends a fresh batch of heap records to the caller's tag array each time. I want a way to scan a document once and then run many tag searches against it. Each search must give the same results and make the same document edits as the existing call, and a replace-all loop must stay correct.

Today `_findHTMLTag` rescans the document and appends that scan's heap-made records to `tags` on every call. It then looks for the first element named `tagName`, or any element for "[any tag]", at or after `modifier.start`. A find-all loop calls it again with `modifier.start = result + 1` until it gets -1, so the cost is one full scan per hit. The caller's array also swells with duplicate records that it then has to delete. The scan itself is not wrong. What hurts is throwing it away between calls that all look at the same text.

One option is to make `_findHTMLTag` smarter, for instance by reusing records already in `tags`. Its callers expect it to scan anew and to append, and `tags` may hold records left by earlier calls on an older text. I don't want to change that contract. I will only write it down more exactly: the element comes from this call's own scan, and `findText`, `comments` and `texts` are not read. So I am adding a separate object that holds one scan and answers searches. `_findHTMLTag` can simply build a fresh one per call, which keeps the two paths from drifting apart.

The object keeps copies of the records in `openLt` order and holds no pointer to the document. Each search takes the document as an argument. There are two ways to build it. One scans the text the way `_identTags` does. The other adopts `tags[first]` onward, for a file pass that already holds a scan. I can't fully trust the adopted records, so if they are out of order or fall outside the document, I drop them and scan afresh. Per-name lists of indexes are built lazily in a map on first use. A search is then a binary search to `modifier.start`, followed by a walk over only the candidates. "[any tag]" walks the full record list. Whether name matching must honour `matchCase` needs checking against the existing comparison, so the per-name key probably has to follow it.

Replace mode is the tricky case. A tag action rewrites the document, and every later position moves. After such an action I set a stale flag so the next `FindTag` rescans by itself, which keeps a replace-all loop correct. Edits made by anyone else are the caller's job to pass to `Rescan`. I also store the scanned length as a cheap sanity value. Other edge cases: with `modifier.replace` set but no condition records, there is nothing to act on. A start position past the end simply returns -1. After an Add action, the return value is the name position plus the inserted length, exactly as before.

Beyond this header, the search logic moves into a shared source that both entry points use. The comments here get reflowed. The class exposes std containers across the export boundary, which may draw compiler warnings about DLL interfaces and probably needs a look. `GetAt` gives each kept element by index, and `AppendTo` lets callers that still want `TAG*` arrays get them and returns the count.

Tests should pin the equivalence directly. For a set of documents, names, conditions and modifiers, a `FindTag` loop must yield the same positions as a `_findHTMLTag` loop, and the resulting document must match byte for byte. `FindTag` must append nothing. A replace-all loop must end with the same text either way. Adopting bad records must fall back to a clean scan. `AppendTo` must reproduce what `_identTags` appends.